The viewer decodes a chosen JPEG through the platform imaging layer, so the decoded picture is tied to a locked platform bitmap. Users also want to name a JPEG on the command line. Decoding should work without that imaging dependency, producing plain pixel data the panorama model can use directly.

At present DecodedPicture holds a std::unique_ptr<imaging::Bitmap>, and its PictureRows point at that bitmap's locked rows. Those rows stay valid only while the bitmap lives. That ties this header, and everything that includes it, to platform/imaging/bitmap.h. I mean to decode with libjpeg-turbo linked into the program. The picture then becomes a std::vector<std::uint8_t> of pixels: three bytes a pixel in blue, green, red order, rows top first with no gaps. The rows point into that vector. I prefer this to wrapping the libjpeg output in a Bitmap, because an owned buffer has no lock lifetime and no platform dependency.

One edge case is that moving a DecodedPicture keeps the vector's storage, but a copy would leave rows pointing into the source buffer. That needs a look. The test file that still uses the bitmap must now include bitmap.h itself. Tests should check the byte order, the tight row stride, and that the rows address the pixels.